When the engine's standard error is captured into the log file, something other than a regular file sitting at the log's path, such as a FIFO or a folder, can stall or break the capture. A FIFO can make the program wait forever before it even starts. The capture should not hang. It should move the odd entry aside, say so once on the real standard error, and carry on logging into a fresh regular file.

platform::CaptureStandardError(log) opens the log path and points stderr at it. If a FIFO is at that path, an ordinary open for writing blocks until a reader shows up, so the process hangs at startup. A folder makes the open fail, so capture is lost. The other tests already cover a planted link, which must not be followed and must leave stderr as it was. I want a different outcome for a FIFO or folder. Refusing is not enough, because the log is still wanted. So the capture should rename the entry to a sibling whose name starts with "cef.log.not-a-file-", print one line on the real stderr, and create a new regular file with mode 0600. That line reads "[box] <log> was not a regular file; moved to <aside>". The files code is gaining an OpenRegularFile that reports whether a path is missing, not regular, or opened, so I will probably build on that rather than stat then open.

The test should fork so that a hang shows up as a -1 code and does not wedge the suite. It should run the FIFO and folder cases in turn. For each case it should check the exact real-stderr message with the aside path found by scanning the folder. It should also check that "engine line" reaches the log and nothing else does, and that the new log has mode 0600.